Embedded TrueType and Unicode fonts are named in the PDF by their Windows face name, e.g. "Times#20New#20Roman#20Bold" or escaped GBK bytes. That reads badly in viewers, and subset programs are not flagged as subsets. They should carry the face's PostScript name, with a subset tag whenever a subset is embedded.

Right now BaseName() builds the name from nameBytes(face_), escaping bytes as #XX and tacking on "#20Bold"/"#20Italic". For a Chinese face that comes out as a run of hex escapes, and poppler reports embedded subsets as not being subsets. MeasureFace is about to fill metrics_.postScriptName from name ID 6, so BaseName should prefer it. It should append ",Bold"/",Italic" only when the name doesn't already contain those words. It should fall back to the old escaped face name when the font has no PostScript name.

The subset prefix has to be present only while Save writes the objects. So I'll keep it in a member, subsetTag_, and clear it at the start of each Save. The tag must be deterministic so repeated writes are identical, so I'll hash the face plus the used data into six capitals. For single-byte fonts that data is the used codes, and I only set a tag when embedded and something is used. For Unicode fonts it is the widths data. I skip Unicode faces whose name contains ".TMP". The header comment and the new member need updating.

Tests should pin the regex shape "XXXXXX+LiberationSans", the same name in /FontName, and the untagged BaseName() outside Save.